Combo and date-time drop-down cells in the grid react badly to the mouse. A press on the combo button opens the list only when the cell was already current. A second press on the button does not close the open list. In a drop-down-list cell, whose value can only come from the list, a press anywhere else in the cell does nothing. A quick second press on the button counts as a double-click. A button lying under the open list can still react to presses there. Pressing these cells should work like a normal combo box: each press toggles the list.

Today the combo button is handled in two separate places. MousePress has a special case: when the pressed cell was already current, is btCombo, and the point is over its button, it calls DropDownCombo. Only afterwards does it move to the cell and call PressCellButton, which deals with btNormal and btDateTimePopup. Because of this, the first press on a non-current combo cell's button only moves the cell. Pressing the button again while the list is down just asks DropDownCombo again instead of closing the list. Nothing treats the body of a drop-down-list cell as a button. I will remove the special case and handle btCombo and btDateTimeDropDown inside PressCellButton. It already runs after MoveToDisplayCell and already checks that the cell is current and not read-only, so one press on any combo cell can move there and drop the list. The handler uses IsDroppedDownAt on the data cell: if the list is down it calls CloseDropDowns, otherwise it closes any other list and calls DropDownCombo. A date-time drop-down calls DropDownDateTime.

The "whole cell is the button" rule needs its own hit test, IsOverCellButtonArea. It is true on the button itself, or anywhere in a btCombo or btDateTimeDropDown cell whose style is ddDropDownList. The same eligibility checks must apply to both the button and the whole-cell case, so I am pulling them out of IsOverCellButton into CanShowCellButton. That covers fixed or out-of-range cells, client bounds, read-only cells, btNone and btDefault, and the grid mode. For the mode, I am switching from "only gmEdit/gmEditInsert" to "not gmListBox or gmBrowse". That may allow other modes too, so the mode enum still needs a check to make sure nothing unintended starts showing buttons.

A button partly hidden under the open drop-down should not react. IsPointOverDropDown converts the client point to screen coordinates and tests it against the drop-down's bounds. At design time the list sits inside the form, so that case uses the list grid's own client rectangle in screen coordinates. At run time it uses dropDownForm_'s BoundsRect, and only when that form is visible. That is why the file now needs the Forms header.

There is also a side effect to remove. GetCellButton sets buttons_.Current every time it is called, so even a size query such as CellButtonWidth changes the "current" button. I will move that assignment into IsOverCellButton, after the eligibility check, so Current means "the button the last hit test found". The header comments on GetCellButton, CurrentButton and IsOverCellButton need to describe this. One edge case: IsOverCellButton sets Current before it checks the button for null, so a failed lookup clears Current, which seems right.

Outside PressCellButton, MouseDown must treat the second press of a double-click on the button area as a single press: strip ssDouble, call MousePress, and set a flag so DblClick does not fire. MousePress must also close an open list when the press lands anywhere except the cell whose list is down. Otherwise the toggle path would never see an open list for that cell.

For tests, the existing button test can no longer expect CurrentButton to change after GetCellButton. It should instead check that IsOverCellButton, near the right edge of column 2, leaves the column's own button as current, and that FreeButton clears it. Beyond that, tests should check that a press on a drop-down-list cell body opens the list and a second press closes it, that a double press on the button does not raise OnDblClick, and that read-only cells and browse mode ignore these presses.